Finding a substring with TextPos is slow on multi-byte pages (936 and UTF-8). It walks the text one character at a time even when the substring starts with a plain ASCII character such as the ':' header separator. Header lookups run this search many times per request. I want the same answers, faster, on every code page, and a test that shows the results still match a character-by-character search on the ASCII, GBK and UTF-8 pages.

Today TextPos does a plain byte find only when `wb::isMultiByte()` is false. On 936 and UTF-8 it always walks the characters, so a match that begins inside a character is never reported. That walk is only needed when the first byte of `sub` could be the second or later byte of a character. If that byte can never sit inside a character, then every byte match in the text already starts on a character boundary. The first byte match is then the first match the walk would find. So I decide per page from `sub[0]`, not per page alone. The new `alwaysStartsChar` covers this: every byte on single-byte pages, anything outside 0x80..0xBF on UTF-8, and below 0x40 or 0x7F/0xFF on 936. Header lookups then take the fast path for ':' on every page. The header list code can also stop copying and upper-casing lines where the separator has no letters. Those callers change alongside.

The risk is in malformed text. Examples are a lead byte followed by an ASCII byte, stray continuation bytes, and a 936 lead at the end. Whether ':' after a dangling lead is its own character depends on `charLength`, so the test has to compare against that. I want a randomized test, seeded so it repeats. It should use short texts built from ASCII, 936 lead and trail bytes, and UTF-8 leads and continuations. The reference search steps with `wb::charLength` and compares bytes at each boundary. It should run under each page via `ScopedCodePage` and assert equality with TextPos, naming the page on failure.